Today a conversion job builds and starts its frame pipeline inside its own constructor, so the first photo is only read once the job exists. The first photo should instead start loading earlier, while the input files are still being checked and the encoder is set up, so that this work overlaps and the run starts sooner. Its error should still come out of run().

RunningJob currently holds its FramePipeline by value and constructs it from the input, plan and options, so the pipeline cannot exist before the job does. Whatever checks the files has to run either before the job is built, in which case the photo read waits on it, or after, inside the job. I want the pipeline to be started by the caller, since it probably owns the file checks, and then handed to the job already running. Passing a std::unique_ptr<FramePipeline> into the constructor does that without moving a pipeline that has a thread of its own. The class comment changes to say the first photo is read while the files are checked, and a constructor comment states that frames arrives already started.

Ownership order still matters. session_ pulls frames from the pipeline and must be released first, so frames_ stays declared before session_. The FrameFeed methods that used frames_ directly now go through the pointer, and the caller that builds RunningJob has to create and start the pipeline first. A failed first read must still surface from run() and not from the constructor or the caller. A test should show that, and that the session is torn down before the pipeline.